Page export takes its picture kind as a bare number. An unknown number is only caught deep inside the page writer, and the whole-report PDF sits among the per-page kinds. Kinds should form a closed, named set, with bad numbers refused at the command boundary.

Today exportPages loops over kinds as plain ints. It uses the same number to pick names[kind] and patterns[kind] and to call TPageWriter::WritePage. Inside, extensionOf turns 0–3 into an extension, and a switch on 0 and 3 picks the BMP or PDF path, with everything else going to the picture library. Because WritePage now takes a TOutputKind, this caller has to convert. I keep the int loop, since the name and pattern tables are indexed by the same wire numbers the shell command uses, and convert only at the call with OutputKindFromWire.

I dereference the optional directly, so the loop's range must only hold numbers that map to a kind. That range still needs a look. WritePage now refuses any kind that does not write pages, so if the loop reaches the whole-report PDF number, it would report zero pages written instead of pictures. Tests should pin down three things: an unknown wire number is refused with its message, WritePage refuses the report-wide PDF kind, and image files are written in the format their extension names.